On a small screen, the Site Manager window is taller than the work area because its tabs need more room than the screen has. The Close button then ends up off-screen. The window should fit the screen, and users should still be able to reach every tab's contents and the Close button.

Today TfmSiteManager puts the Pages tab widget straight into a QVBoxLayout and adds a right-aligned Close button under it. The layout's minimum size is the largest of the tabs' minimum sizes plus the button. When the Sites, All Items, or Settings tab needs more height than the screen offers, the dialog grows past the work area and the Close button drops below the bottom edge. I could shrink individual pages or cap the dialog's height. Capping alone would just clip content, though, and reworking each tab is a lot of scattered work.

Instead I'll wrap Pages in a QScrollArea with widgetResizable set to true. On a normal screen the tabs still fill the space as they do now. The scroller only engages when there isn't room. I'll set its frame shape to NoFrame so that on a large screen it looks no different. The Close button stays outside the scroller, so it is always visible. To test this, I should check on a small screen that the dialog fits the work area and that Close stays reachable.